When a server ends after its timers run, and an interlock member is waiting for a controller's write that shows the others off, the end waits indefinitely. If that write hangs, shutdown never completes. The end should wait a bounded while for such a write and then go on.

Today schedule_edges releases timer_waiters_ only when there is no next edge and the step does not hold_back(). holds_back() is true both for a member held until a known time and for one held until a controller's write shows the others off. The first always ends. The second depends on the controller, so a hung write holds the end forever. I plan to split those cases with a new holds_back_until_a_time() on the step, true when a rule state is waiting and ready. Members held only by awaits_write() get a deadline instead, counted from when the first waiter arrived. That means recording waiters_since_ in after_timers when the list is empty.

A fixed cap of 1500ms seems enough for a write that is merely slow. While still held, the deadline has to become a due time for the edge timer, or nothing wakes the loop to let the waiters go. The test should set an interlock and make the device hang its write. It should then check that the end has not happened by 500ms, does happen within 3s, and happens no earlier than about the cap.